The CPF recalculation does not handle permanent residents over 50 who are in their first or second year of PR status. For these ages the rate table and the scheme computation have no published graduated rates, so such employees either get nothing or are reported as having a missing rate. The CPF they actually paid then looks voluntary. Ages above 50 in PR years 1 and 2 should get the published 2014 rates, with the compulsory amounts matching the payroll and nothing left as voluntary. The demo data should include such employees so that the whole path is exercised.

The demo suite already recalculates CPF over the demo database and checks that each employee's portions add up to the CPF deducted in his pay runs. It has never contained a PR above 50 in a graduated year. The scheme table for year 1 G/G at age band 2 still returns zero for both shares, and its case is labelled as having no published rates. The CLI path reports "No CPF rate row" for PR2 above 50 and leaves that employee's records as they were. So a real PR of that age is never recalculated, and whatever was deducted stays in the voluntary columns.

The underlying cause is the missing rates, not the recalculation logic. I fill in the published 2014 graduated and full-employer rates for the older age bands and correct the scheme case to 4% + 5%. I also add two demo employees who land in those bands. Vikram Iyer, E000018, was born in April 1961 and has been a PR since May 2012, which puts him in his second year, G/G, above 50 to 55, through May 2014: 9% employer and 15% employee. Liu Yang, E000019, was born in June 1957 and has been PR_ER since February 2014, which puts her in her first year, F/G, above 55 to 60: 10.5% employer and 5% employee. Using demo records rather than only unit cases shows that category lookup, age banding and PR year counting all agree end to end.

The demo test has to reproduce the payroll's arithmetic independently. The wage subject to CPF is ordinary wages capped at 5,000 plus additional wages. I work in cents times tenths of a per cent, which is 100,000 to the dollar. The total contribution is rounded to the nearest dollar and the employee share is truncated to a dollar. The employer gets the difference, and the employee amount is stored negated. The wage must be at least 750 dollars, so the test stays clear of the low-wage phase-in formula, where flat percentages do not apply. The voluntary columns NSPRATE and NSPDAILY must come out zero. That is the real symptom: the recalculated compulsory amount equals what was paid.

Edge cases include the period windows. Vikram's second year ends in May 2014, so I check only 201401 to 201405. Liu's first year runs from 201402 to 201411. I also require more than three months per person so that an empty query cannot pass silently. Before trusting the data, I assert that each employee number still maps to the expected name. For the recalculation as a whole, the test expects no missing rates, printing the memo lines if any are reported, and every employee saved.

Elsewhere, the year-end check gains a finding for a PR fund class used before the PR approval date, since no PR rates apply in those months. The demo employees' approval dates must come before their paid periods, or they would trip that finding. The CLI's missing-rate test probably needs a class or age that is still absent from the table.